Our executables pull in the C++ runtime's exception machinery just because page-writing code takes substrings of string views with a range check we never need. We want that dependency gone while the page output stays exactly the same, so the binaries stay lean.

The page writer cuts string views with std::string_view::substr in several places. WriteBlock cuts each line at the next '\n'. WritePageHead splits kFaviconStart at its line break and kTitleStart at its last '\n'. substr checks the start position and throws std::out_of_range when it is past the end. That throw is probably what drags the runtime's exception support into every executable, even though none of these callers can pass a bad position. I want a small Slice helper next to AppendDecimal and TextLength. It should clamp `from` to the size, limit the count to what is left after it, and build the view directly from data() plus offset.

I prefer clamping over adding per-call guards or keeping substr behind a check. The result stays well-defined for any input, and call sites read the same as before. A plain char overload is needed, because template deduction fails when a std::string_view argument would have to convert. The default count of size_t(-1) matches npos, so two-argument calls such as Slice(kFaviconStart, linkEnd + 1) keep substr's meaning. A test should pin down from == size giving an empty view, from > size also giving an empty view instead of an error, a count longer than the remainder being cut short, and WritePageHead's output being byte-identical. I still need to check the other files for remaining substr calls.